When a save runs into a disk that still has a little room, the write is cut short part way rather than refused outright. No error is set for that case, so the user is told the file could not be saved, followed by "Unknown error" or nothing useful. The reason shown should name the cause, which is that the disk is full or the write was cut short, and the earlier file should stay as it was. The tests for full disks need a case that reproduces this partial write so the behaviour stays fixed.

The full-disk test helper offers two kinds of folder today. Tmpfs mounts a 64k tmpfs and fills it completely. FailingFlush is a plain folder whose final flush fails. Neither produces a short write. On a completely full tmpfs every write is refused with ENOSPC, which surfaces as "No space left on device". The other case, where the kernel accepts the first part of a write and then accepts no more, never happens in these tests, so the "Unknown error" reason it produces goes unnoticed. To test the fix in the save code, I need a disk in that state.

I'll add a third kind, NearlyFull. It reuses the tmpfs mount, so the check in the constructor becomes "anything but FailingFlush". After fill() has written until not even a single byte fits, this kind shrinks the filler by kNearlyFullRoom, which is 8192 bytes or two tmpfs pages. A 32 KB write then lands partly and stops. Shrinking the filler is simpler than trying to stop the fill at an exact size, because tmpfs allocates whole pages and the byte-by-byte loop already finds the true edge. Like Tmpfs, this kind needs root, and it skips with the mount error elsewhere. fullDiskName becomes a switch so that each kind gets its own test name.

The tests should pin down several things. The reason text must be exactly "The disk is full, or the write was cut short." for a single large write and also for 1 KB pieces that sit in the file's buffer. The earlier file must keep its contents, and no stray files may be left. In the parametrised output test, the last line of the message must be one of the two disk-full texts. The save code itself probably needs a look to map the short write to that message.